When `korvane --scan` gets SIGTERM, SIGINT or SIGHUP, the process ends at once, so a site partly scanned leaves its findings in an uncertain state. The scan should instead wind down at a clean point and store what it found, page history first, while still exiting promptly when the user insists.

Today runCommandLineScan's contract says SIGTERM, SIGINT and SIGHUP end the process immediately after storing what is pending, with exit status 1. Ending in the middle of a site means a page fetch may be in flight and results for that site are half-formed. What gets flushed is only "what is pending," with no ordering, so page history and other stored state could disagree. I want the signal to set a stop request that the pass checks at each site boundary. A page still awaited is abandoned, then findings are stored with page history written first, and the exit status stays 1. SIGPIPE handling stays as it is.

Checking only at boundaries risks hanging on a slow site. So a second signal forces immediate exit, and so does a patience limit, SignalWatch::kPatience, when the boundary is not reached in time. Tests should cover these cases. One signal mid-site gives a clean stop, status 1, and page history stored. Two signals give an immediate exit. A stalled fetch exits after the patience limit. The scan loop and the signal handling code elsewhere must change to match. The requirement to call this before any thread starts still holds.